Each toolkit front end wires the main, load and about windows to the shared form logic with its own hand-written list of control names, such as "cmdLoad" and "VScroll2", and the handlers they call. The two lists have to be kept in step by hand, and a missed entry silently leaves a button or scroll bar dead on one platform. Colour values are also packed and unpacked with inline shifts and masks in several places. The byte order differs at each site, so these are easy to get wrong. Events and colours should be defined once and shared by both front ends.

Right now the Win32 MainWindow overrides Clicked and ScrollChanged. Clicked is an if/else chain comparing the control's name against "cmdLoad", "cmdAbout", "Command1", "cmdSave16x16", "cmdSave128x128" and "cmd256x256", and ScrollChanged one comparing control.name against the three VScroll bars, each then calling the matching MainForm method. LoadWindow and AboutWindow have their own smaller chains. The Qt frmMain repeats the same nine bindings as connect calls with lambdas. So the knowledge of which control triggers which handler lives in the platform code, twice over, while the handlers themselves live in the shared form. That split is the cause of the drift risk.

I want the form to own that mapping. MainForm gets a Commands() method returning a list of entries, each with a control name, an optional click action and an optional value-change action. Scroll bars fill only the second, buttons only the first. Each front end then consumes that list generically: the Win32 FormWindow through a Bind call, Qt through a BindCommands helper. MainWindow::Open calls Bind(form_->Commands()) right after the form is emplaced, because the lambdas capture the form's this and the form must exist first. LoadWindow and AboutWindow bind in their constructors, where their forms are plain members that are already built. Once bound, the Clicked and ScrollChanged overrides go away entirely. I considered keeping the virtual overrides and moving only the string table into shared code. That would still leave each platform translating names to calls, so a list of callables is the smaller surface.

At the same time I'm renaming the form description accessors from MainLayout, LoadLayout and AboutLayout to MainTable and so on. The FormWindow base probably exposes table() in place of layout(). Comments that talk about the layout's pixels need the same wording change. Every caller, including the Qt loop that builds context menus, has to follow the rename. The generic dispatch in FormWindow still needs a look: it must look a control up by name and tolerate entries whose click or change action is empty.

The colour work is the second half. CopyPicture packs r, g and b into a 0xRRGGBB word with shifts. The Win32 clipboard unpacks that into BGR bytes by hand. Qt ORs in 0xFF000000 for ARGB. RefreshPallete builds a COLORREF as R + 256G + 65536B, and Command1_Click unpacks the chooser's result with ShiftRight. I'll route all of these through one small color module with FromRgb32, ToRgb32, StoreBgr, ToArgb32, ToColorRef and FromColorRef. FromColorRef takes the LibraryShifts policy, so the existing ShiftRight behaviour and the fallback report stay as they are. Command1_Click then just assigns the converted colour to entry 0 of each line.

Edge cases are mostly about bit layout. The clipboard DIB is written bottom-up, and that row indexing should stay untouched. Only the per-pixel store changes. DrawControl currently masks SwatchColor with 0xFFFFFF before CreateSolidBrush. Since the swatch value will come from ToColorRef, it should already carry no high byte, so I'm dropping the mask. That is probably right, but I need to confirm that nothing else feeds SwatchColor. Blue in the chooser result must land in B, not be truncated, which FromColorRef has to match.

Tests should pin the conversions as round trips. ToRgb32 then FromRgb32 should be the identity. StoreBgr should write the bytes in B, G, R order. ToArgb32 should set alpha to 0xFF. ToColorRef and FromColorRef should agree with the old arithmetic for a few sample colours. For commands, every name in MainForm::Commands() should exist in MainTable's controls. Each should have exactly one of the two actions set, and a click or change should reach the right handler.